Every run of the program maps the WebP, HEIF/AVIF and JPEG XL libraries and their codecs, even when no such file is ever opened. That includes the invisible run without a display, which should stay lean. These libraries should load only when a file of one of these formats is actually met. Loading such files must keep working as it does now: size limits, error and warning messages, truncated files shown as incomplete, transparency flattened onto white. An embedded colour profile should also be kept. The Debian package must still declare the runtime packages these formats need.

Today the shared library-reader base is a small toolkit for its subclasses. `ReadWholeStream` pulls the rest of the stream into `m_data`, and `ReleaseFileData` frees it. `SetImageSize` rejects zero sizes and sizes past `kMaxImagePixels` or the image limit. `SetupBitmap24` prepares a 24-bit bitmap. `TransferRows` converts BGR, RGB, BGRA or RGBA rows, blending alpha over white. `DecodeError` formats failures. The format readers probably call libwebp, libheif and libjxl directly around these helpers. That is why those libraries, and their codecs such as libde265, dav1d or aom, end up linked into the executable and mapped at startup.

I want the decoding itself to live behind the image-libraries module, reached through `ImageLibraries()` and only when it is asked for. The base then no longer hands out helpers. It drives the load itself in two steps. `ReadHeader` reads the file's bytes and asks the module's `readHeader` for them, passing `m_format` and `ImagePixelLimit()`. A negative answer is an error, zero means "not this format" and returns false, and a positive answer fills `TImageProperties`: size, alpha, layout, bits per sample and samples per pixel, the last two clamped to the record's field sizes. `LoadFromStream` calls `decode`, then copies rows of three bytes per pixel straight into the bitmap. The module therefore has to deliver finished BGR rows already blended over white, which is why `TransferRows` and its `SampleOrder` cases can go. I prefer this to keeping the conversions here and dlopen-ing each library separately, because one module with one narrow C-style interface keeps every third-party symbol out of the main binary.

Ownership needs care across that boundary. The module owns whatever it returns in `PinchpicLibraryImage`, so a small guard calls `release` in its destructor on every path, including the throwing ones. The guard also turns answers into exceptions. When `outOfMemory` is set the error becomes `EOutOfMemory`, otherwise `EInvalidGraphic`, and a missing message falls back to `msg::kOutOfMemory`. Newline-separated warnings each become one `GraphicWarning`. The file's bytes also need a guard that swaps `m_data` empty when the load ends, however it ends. Even so, I drop them as soon as decoding finishes so the bytes and the pixels are not held at the same time.

Then the edge cases. The module checks size against the same limit, but I still run `ImageSizeAllowed` on the width and height clamped to `kMaxImagePixels`. That way a huge value cannot overflow the 32-bit cast and is still refused with `kImageTooLarge`. The decoded picture must match the header: pixels present, the same width and height, and a positive row count. If it does not, I report `kLibraryDecodeError` rather than copy from a bad buffer. Fewer rows than the height leave the rest white, and an `incomplete` note goes to `SetIncomplete`. An ICC profile, when present, goes into `MutableNotes().iccProfile`.

Elsewhere, each format reader probably loses its library calls and only sets `m_format` and `m_formatName`; that needs a look. The build has to produce the module and install it under libexec, and the Debian dependencies have to list libwebp7, libheif1 and libjxl0.7.

Tests should pin down several things. The invisible run without a display must map none of libwebp, libheif, libjxl, libde265, libx265, libdav1d, libaom or the module itself. Opening a tiny lossless WebP must load the module and libwebp and give an all-black 8 × 4 picture. The installed package must do the same and declare its dependencies. Truncated files must still end cleanly, and a wide-gamut profile must survive the load.